On x86-64 machines with AVX-512, the FFT's later butterfly stages run no wider than four doubles per vector, even though the hardware can handle eight. The transform should use the full width where the CPU supports it, and keep working unchanged on machines without it.

Right now later_stages dispatches at runtime. On x86-64 outside Windows it checks __builtin_cpu_supports("avx") and, if that passes, calls later_stages_quads, which instantiates stages_from_second with a 32-byte vector of four doubles under a gnu::target("avx") attribute. Otherwise it falls back to the Pair instantiation. Nothing makes use of 512-bit registers. The generic stages_from_second template already takes the vector type as a parameter, so adding a 64-byte, eight-double vector type and another target-attributed wrapper with "avx512f" is the natural extension. I would rather do that than raise the build flags, since that would break on older CPUs.

The new check has to come before the AVX check, because every AVX-512 CPU also reports AVX. Eight lanes only work if every block the stages handle, starting from the second stage, is at least eight values wide. I believe that holds, but I still need to confirm it in stages_from_second, including what happens at small n. A test should compare the output on an AVX-512 machine against the Pair path for several sizes, including the smallest allowed n.